Repainting a damaged part of the face currently means composing onto a separate frame image and copying it into the window afterwards. I want the damaged rectangles composed directly onto the window's own pixels instead. The result must match a fresh compose, no frame copy should be kept, and pixels outside the damage or below the frame, such as the menu bar rows, must be left alone.

PaintFrame builds a QtCanvas on the frame's image. For each damaged rectangle it clips to that rectangle and runs ComposeFrame, which keeps QPainter on its fast paths. That assumes the image holds the frame and nothing else. A window's pixels are different: they hold whatever an earlier paint left, and they may have rows below the frame. If I composed straight onto them, uncovered areas such as a band beside a narrow face image would keep stale pixels. So I add PaintFrameOnto. It intersects the damage with the frame rectangle (layout.screenWidth by layout.clientHeight) and with target.rect(), and returns early if that is empty. It fills each remaining rectangle black with a short-lived QPainter, which ends before the canvas opens its own, and then composes rectangle by rectangle as PaintFrame does.

A test should fill the target with a marker colour, then paint damage that spans the frame's bottom edge plus one small rectangle. Every damaged pixel inside the frame must equal a whole compose. Every other pixel must keep the marker. With a face narrower than the frame, the uncovered band must come out black.